The label import/export code does not match the project's formatting rules, and neither do many other source files. Includes are out of alphabetical order, with control/Labels.h placed ahead of app/MatrixForm.h. Several long calls are wrapped by hand in ways the formatter would lay out differently. The whole tree should be brought in line with the formatter's output so that it runs clean, reviews are not cluttered with whitespace noise, and behaviour stays exactly the same.

This file builds its error messages the same way in three places. Export goes through QSaveFile, and its open, write and commit steps are chained in a single if. Import has two failure points: when QFile cannot be opened for reading, and when it reports an error after reading. All three call Dialogs::instance().plain with a QStringLiteral message followed by .arg(file.errorString()), and each is wrapped at an odd point. The include block also puts control/Labels.h ahead of the app/ and config/ headers, which breaks the alphabetical ordering the formatter applies. Nothing here is a logic fault; it is formatter drift. The same drift appears in other files, such as split QStringLiteral arguments, braces after namespace on their own lines, and one-line function bodies, so I am reformatting the tree rather than this file alone.

I will let the formatter decide every layout instead of tuning lines by hand, so the next run produces no changes. The condition chain on the QSaveFile now fits on one line. The dialog calls break after the opening parenthesis, which lets the whole message-and-arg expression sit on one continuation line. The risk to watch is an accidental change to meaning. Every condition, the order of short-circuit evaluation, and every message text must stay character for character the same. No new tests are needed. Running the existing build and tests, plus a check that the formatter reports nothing, is enough.